Building an order source with chained components is expensive. For every stream, each extension chain runs its full burn-in when the source is created, even if a small budget ends up drawing fewer orders than there are streams. Those chains burn in for nothing, and the wasted work grows with the stream count. Streams should only pay for burn-in when they are actually drawn from, and the sample distribution should stay the same.

Right now `OrderSource::make` builds `chains_` per stream and advances each `ExtensionChain` by `kChainBurnInSweeps * chain.sweep()` on the spot. `draw` then round-robins over streams through `next_stream_` and advances each chain in the chosen stream by `kChainThinningSweeps` sweeps. Every stream therefore pays for burn-in up front, whether or not a draw ever reaches it. When the budget walks fewer orders than `streams_`, that work is pure waste.

I'll defer burn-in to first use. I'll add a per-stream flag vector `burnt_in_`, set to false in `make` next to the resize of `chains_`. `make` only constructs the chains, with `emplace_back(dag, rng)`. In `draw` I pick burn-in sweeps if the stream's flag is unset and thinning sweeps otherwise, set the flag, then advance. The chain still runs its full burn-in before its first sample, though no longer followed by the thinning sweeps. The RNG consumption order does shift, because burn-in now interleaves with draws instead of all happening in `make`. Seeded outputs will probably change, and any test pinned to exact seeded values needs a look. A side effect is that `make` no longer returns an advance error; that error now surfaces from `draw`. The flag is set before `advance` runs, so a stream that fails mid-burn-in stays marked. That's acceptable, since the error propagates anyway. A test should check that the near-exact estimates still hold with chains in use.